Every body runs the finite-state check each step, and today it does six separate per-vector finiteness checks over position, velocity, angular velocity, quaternion, force and torque. I'd like this check to be cheaper. It must still give exactly the same answer: any NaN or infinity in any component flags the body, and very large but finite values do not. It also needs a test that proves every component is covered.

Right now `Body::hasFiniteState` ANDs together `isFinite()` on six vectors. Each of those calls probably tests every component on its own, so the hot path is a chain of short-circuiting branches over 19 floats. I want to fold all 19 components into one value and test that value once. A NaN anywhere carries through an addition. An infinity carries through too, and opposite infinities produce NaN. So the combined value is finite exactly when every input is.

The obvious shortcut would be a plain float sum, and that is wrong. Adding a few components near `std::numeric_limits<float>::max()` overflows to infinity, so a perfectly finite body would be flagged. Widening each component to double before adding removes that problem. Nineteen values of float-max magnitude sum to something far below the double limit, so the sum cannot overflow. Cancellation doesn't matter here, because I only care whether the result is finite, not what it is. I need `std::isfinite`, so the body source probably needs `<cmath>` included if it doesn't already have it. I'll leave a comment explaining why this equivalence holds.

The test should pin down the edge cases that would break a careless version. First, set every component to ±float max with alternating signs and expect the body to count as finite; that alone does not catch a float-precision sum, since the alternating signs keep it from overflowing. Then, for each of the 19 components in turn, set NaN, +inf and -inf, expect the check to fail, and restore the old value. That proves no component is skipped. Finally, put +inf in `force.x` and -inf in `torque.y` together and expect failure, so opposite infinities can't cancel out. The component list needs `<vector>` in the test file.